An entity declaration in a DOCTYPE whose name the code page cannot represent arrives marked with "&". Today it is accepted as declared, yet no reference can ever match it. Such a declaration should be refused as an unsupported document type declaration.

Today ChangesNothing treats an ENTITY declaration as harmless. It adds words[1] to the entities set unless the name is "%", and it returns true either way. When the input comes from UTF-8 text converted to ANSI, a name the code page lacks, such as "é", comes through marked with "&". Inside a reference, that "&" cuts the reference name short, so "&é;" can never find the declared name. The declaration then passes as if nothing changed, while its reference quietly goes unexpanded.

The simplest fix is to return false when the declared name contains "&". The whole DOCTYPE is then refused through the existing path. I keep the early return true for a missing name and for parameter entities. In the tokenizer tests, I feed Utf8ToMarkedAnsi of a DOCTYPE that declares "é" and references it. The test should expect a single token whose message starts with the refusal text followed by "[<!ENTITY &".